When the tqwlsetup registration command tightens a storage folder that other users could enter, files they had already opened keep showing later writes. With --service it accepts a program another account could replace, and a failure partway leaves things half-changed. The comment should promise the fixed behaviour.

Today the registration command's usage comment says only that it makes the storage folder owner-only and closes a registry file other users could read. Changing permissions on the folder does not reach files someone already holds open: an account that entered the folder earlier keeps its open handles and would see whatever is written to those files later. So the files themselves have to be replaced with fresh ones, not just re-permissioned. The --service path likewise needs to turn down a program file another account could swap out, and each step has to be undone if a later one fails, so a failure changes nothing.

This edit only rewrites the comment. The code doing the file replacement, the --service check and the rollback probably still needs writing or a look. Tests should pin down three things. A handle opened before the run reads nothing new afterwards. --service refuses a program another account could replace. An injected failure leaves the registry and the folder exactly as they were.